The integration tests that talk to the local test nginx learn its address only from the MERIDANE_TEST_HTTP environment variable, and they also require MERIDANE_TEST_SERVERS_DIR. Every suite repeats that check and that lookup on its own. The address should come from one shared place, tied to the servers directory, so that every suite finds the server the same way and skips the same way when no servers are running.

Today the Cli fixture's SetUp skips unless both MERIDANE_TEST_HTTP and MERIDANE_TEST_SERVERS_DIR are set. WriteConfig then reads MERIDANE_TEST_HTTP again to build the Host0–Host3 lines, and RedownloadExitStatus reads it a third time for its tile URL. The Engine, FailedTilesNginx and MainWindowDownload suites repeat the same pattern. I am moving these suites to a shared helper in support/TestServers.h, test::TestServerAddress("http"), which returns an empty string when no server is available. In this file, SetUp skips when that result is empty, and the two getenv calls for the host become calls to the helper. A shared helper is better than keeping the environment variable and wrapping each check in a macro: it gives one place to decide where the address comes from, and every fixture uses the same skip rule.

SetUp still reads MERIDANE_TEST_SERVERS_DIR directly for Served and access.log, so it depends on the helper returning empty whenever that directory is unset. Otherwise it would build a path from a null pointer. I still need to check that the helper guarantees this. Calling the helper several times is harmless if it is cheap and deterministic, which I should also check. Tests with the servers running should behave exactly as before, and runs without servers should still skip cleanly rather than fail.